Pile attributes, card attributes and pile kinds are still handled as loose integer constants. The record checker, the change recorder, the table mirror and the test helpers all compare a raw attribute or kind byte against them, and one spot even compares against a bare literal. Any value fits wherever these numbers are passed. These codes should be proper scoped types, so that a mixed-up attribute or kind is caught at compile time and the code says what it means.

In RecordCheck, the kPileAttribute case switches directly on action.attribute against the plain constants kPileShown, kPileEnabled, kPileReverse, kPileAcceptProgram, kPilePickProgram, kPileValue and kPileShuffle. The kCardAttribute case compares the byte against kCardFaceUp, kCardMovable and kCardOpen. ActionDef stores the attribute as a uint8_t, probably because it mirrors the stored format, so I keep the field as it is. Instead I cast at the point of use to PileAttribute or CardAttribute and compare against the scoped enumerators. The default branch still returns false for unknown pile attribute bytes, so an out-of-range value behaves as before. The card case needs its own braces because it now declares a local for the cast value.

The same conversion has to happen in ChangeRecorder::ActionPerformed. PileView::kind and MarksFromState switch to PileKind, and MirrorTable casts def.kind. The test helpers PileAttributeAction and CardAttributeAction should take the enum types, so a swapped argument no longer compiles. HandBuiltGame::Deal should compare against PileKind::kBase instead of the literal 2. The enumerator values must equal the old constants exactly, or recorded games will be misread. Existing tests, such as the recorder one that uses a base pile, an arrow pile and a movable card attribute, should keep passing unchanged apart from the type spellings.